While a file is still decoding for an open, the next open, step to the next or previous image, or closing the window is refused as busy. That makes holding an arrow key, or changing one's mind, feel stuck. The newest command should win instead. The pending decode should be dropped and the command carried out as if it had come after that file. A step should go on from the file that was opening. No "Cancelled" message should appear, and the user should not be asked again about unsaved edits they already agreed to set aside.

Today `open_image`, `open_image_file` and `closeEvent` all call `_refuse_while_busy(true)`. That lets them give up a first view's full decode, but any other decode is still in `_run_long_work`, so the command is turned away. I want to keep track of the path `_open_file` is decoding, clearing it with a scope guard. If a command arrives while that path is set, I cancel the work and keep a closure that reruns the command. `_run_long_work` must not run it inside the nested event loop. It should queue the closure with a zero-delay timer once the loop has unwound, and it should skip the "Cancelled" message in that case. A held key replaces any closure already stored, so only the latest command runs. While the rerun happens, `_replacement_agreed` makes `_may_replace_document` answer yes, because the user already answered that question when the open began.

A step has to move on from the opening file, not the one on screen. So `_step_in_folder` gets an optional `from`, and the step commands probably need to pass `_opening_path` in. A data-driven test should check these cases. For next with both a PNG (whole decode) and a JPEG (reduced decode), and for previous with a JPEG, the file after or before the opening one is shown. An open lands on the other file. In every case the status line names the result rather than saying "Cancelled".